Several files each keep their own copy of the UTF-8-to-QString helper. The rules browser also repeats the engine's "~" expansion inline. Those copies can drift apart, so the browser could test a rule's path differently from how the scan resolves it. There should be one shared definition of each behaviour.

Right now RulesBrowser::refreshExistingPaths copies rule.match.value and replaces a single leading "~" with home. It does not resolve "~user". That is exactly what the engine's anonymous-namespace expandHome does, but it is a second copy. If the engine's rule ever changes, the browser would report a path as existing or missing based on a different expansion than the scan uses. The engine's helper moves out to the path utilities with a declaration, so the browser can call it. Then the inline block becomes one const assignment, and the comment just says it is the path as the scan tests it. I prefer one public function over documenting the rule in two places.

The same goes for toQString. Five local copies, with both std::string and std::string_view signatures, become one inline string_view version in the model-values header. Each translation unit that used its copy now needs that header included. I still need to check that every former caller reaches it, and that there is no ambiguity with const std::string& arguments, which convert cleanly. Behaviour should stay identical. A test should pin down that expandHome turns "~/x" into home + "/x", leaves "~user" unresolved, and returns values without a leading "~" unchanged, including the empty string.